While a worker thread holds the driver, switching tabs in a tabbed page group, or showing or leaving the group, still makes the active page read and write the driver. These refreshes happen outside any action, so the busy gate does not stop them. The page on the tab should keep its fields untouched until the driver is free again.

Today TfmTabbedPage::UpdatePage and UpdateObject forward straight to the page on the active tab. activeTabChanged calls UpdateObject on the page being left and then UpdatePage on the new one. None of this passes through the action cycle, which is where the busy gate normally refuses driver access. So a tab switch while a worker holds the driver reaches into the driver at the same time as the worker. The fix is to check DriverBusyGate::heldBy() and skip the forwarding when it reports a holder. Running these refreshes through run() would be the wrong fit, because they are not user actions: failing in them would report errors for a plain tab click. Skipping them quietly leaves the page's fields as they are.

I'll put the check in a small static driverFree() and use it in all three places, including the page being left. Otherwise that page's UpdateObject would still write to the driver. ErrorReporter::guard stays around activeTabChanged. The tab change itself still updates FActiveSheet. Whether TPage or TPages calls the driver elsewhere outside actions still needs a look. A test should hold the gate, switch tabs, and confirm that neither page's UpdateObject nor UpdatePage runs. After release, a switch should reach both again.